When a theme is selected in the editor's tree, its page is assembled as one long pre-rendered HTML string and handed to the viewer. The viewer only ever sees flat text, never the individual questions. Instead, the editor's theme view should carry the theme heading and each question as data, the same way the other theme-page path already does. That way the viewer can present the questions itself and both paths stay consistent.

Right now TreeDbChange calls themePageOfCurrent, which starts from render::themeHeading and appends VoptoStrUniv's HTML for every qrvoprosi record. HV->showPage then gets one string. The question fields are read and thrown away into markup inside VoptoStrUniv. There is already a render::ThemePage struct holding a heading, a questions list and a folder, used by themePageParts. So I'll split VoptoStrUniv so that the reading happens in a currentQuestionData function that returns QuestionPageData, with an empty struct when qrvoprosi is empty. VoptoStrUniv then just wraps questionPage around it. themePageOfCurrent returns a ThemePage and pushes one question per record, reserving count up front. Progress begin/advance stays, and so does the final questions.first() when count > 0.

The caller switches to HV->showThemePage, which the viewer needs to provide. That needs a look alongside the header, which now includes render/question_page.h. Tests should check that the question count equals recordCount and that the order matches. They should also check that missing answer records come back empty rather than repeating the last one, that an empty theme yields an empty list, and that the cursor ends on the first question.